imgbatch prints file and folder names to the terminal exactly as they are. A name that holds control characters or other unprintable bytes can garble the output or the terminal. Every name imgbatch reports should come out escaped: in errors, failures, warnings, and the dry-run's "source -> target" lines. Separately, a dry run does not tell the truth about target folders that cannot be made. The real run fails those pictures with "cannot create the folder", but the dry run lists them as if they would be written. The dry run should report those failures, and give the exit status, that the run would.

Today every message on standard error is a bare `fprintf(stderr, "imgbatch: ...", ...)`. The text passed to it includes source paths from the command line, names read from source lists, and the target paths the plan builds, and none of it is escaped. `PrintPlan` also prints its mapping lines with `printf("%s -> %s\n", ...)` straight from `picture.path` and `target.path`. So a file name carrying an escape sequence reaches the terminal unchanged. The project has `app/PrintableText.h` with `app::Printable`, and I want every line imgbatch writes about a name to go through it.

I'll add one small helper, `Say(line, kind)`, that writes "imgbatch: " plus an optional kind prefix plus the escaped line. All the scattered stderr prints will go through it: the unread paths, not-a-picture failures, refusals, the source-list error, the output-folder error, the run's failures, and warnings with "warning: " as their kind. Doing it in one place means a message added later cannot quietly skip escaping. The parse-error message keeps its own format because it carries the "Try 'imgbatch --help'" trailer; I only wrap its `error` text in `Printable`. The two paths in the dry-run's mapping line are escaped separately, so the literal " -> " between them stays readable.

The second problem is that `PrintPlan` never considers target folders. In the run, `BatchJob::Run` now builds a `TargetFolders` from the plan and fails any picture whose folder cannot be made or held, before any conversion starts. The dry run never makes folders, so it has no failure to see and prints every picture as though it would be written. I'll ask `engine::FolderBlocked` for each folder in `plan.TargetFolders()` and keep the answers in a map. A picture whose folder has a reason gets a `ConversionFailure` with `FailureCode::FolderNotMade` and counts toward `failed`. The detail text is `folder + ": " + message`, the same shape the run used, so both modes print the same words. I'm assuming `FolderBlocked` reports what would stop the run without creating anything. That fits a dry run, but I'll check its contract.

I could instead have built a `TargetFolders` in the dry run too, but that makes and holds folders, and a dry run must leave the disk alone. A read-only question per folder, asked once for each folder rather than once per picture, is the right fit. The folder check comes after the not-a-picture check, so a non-picture is still reported as such and counted once, matching the `continue` flow already there. A picture that fails on its folder lists none of its targets and raises no refusals for them. I look up `blocked[picture.folder]` with `operator[]`. For a folder somehow missing from `TargetFolders()`, that yields an empty optional and so means "not blocked". Harmless, but worth knowing.

I need `<map>` and `<optional>` and the two headers. The output-folder error becomes one concatenated string through `Say`, so the folder name in it is escaped as well.

Tests should pin down several things. A source name containing a control byte must come out escaped in failure lines, in warnings, and in the dry-run mapping on stdout. A dry run whose target folder sits under a regular file must print "cannot create the folder" for each of its pictures, print no mapping line for them, and return the same failing status as the real run. The failure wording should match between a dry run and a real run for the same blocked folder. Plain ASCII names must print byte for byte as before.